The comments in the tsSMART header still point readers at numbered "Part 2.x" sections of a specification, as in "Part 2.1 step 4" or "not part of the specification". Someone reading the header has nothing to look those sections up in, so the comments lead nowhere. The comments should describe each piece by what it is: the top-level read, IDENTIFY, attributes, capabilities, logs, self-test. The tick observer's note should say who actually uses it. The point is to keep the drive-access code readable by itself, now that other tools such as the Linux probe build on it.

In the header, the file comment, skipsIdentifyOnOSX1013, openSMARTInterface and startTest are all annotated with "Part 2.1", "Part 2.5" or "Parts 2.2–2.6". The concurrency paragraph says "The specification leaves serialisation to the caller". The tick observer is labelled "not part of the specification". All of these assume the reader has a numbered document to hand. The keys header uses the same "Part 2.x" scheme and is getting the same treatment, so I want the wording in both to match.

I replace each reference that carried meaning with what the number stood for. "Parts 2.2–2.6" becomes the list of decoders: IDENTIFY, attributes, capabilities, logs. "Part 2.1 step 4" becomes "the top-level read skips", because that is where the IDENTIFY skip happens. The concurrency sentence keeps its meaning: the object serialises itself instead of leaving it to every caller. It no longer appeals to a document. For setTickObserver, "not part of the specification" was really trying to say the hook is extra. I'll say that directly: it serves progress displays such as kelvane-probe's, and the agent does not use it. I believe that is true, since the probe builds a tsSMART through its Readers class. I should grep for setTickObserver in the agent code to confirm there is no caller before writing that claim down.

Deleting the tags outright would be quicker, but in a few places the number carried meaning. "Step 4" said which operation consults skipsIdentifyOnOSX1013, and the range 2.2–2.6 said which decoders get merged. If I drop those without a replacement, the comment says less than it does now. Where a tag only labelled a section, removing it is enough. Where it pointed at behaviour, I name the behaviour.

Nothing functional changes. The declarations, kIOReturnBusy's value and the return-status descriptions all stay as they are, so there is nothing new to test beyond a normal build. I should still search the rest of driveaccess and the decoders for leftover "Part " references so the cleanup is consistent. Where the drive-database note mentions "Parts 3.1, 3.2", I'll reword it as the keys the attribute decoding reads.